When a line marker or other directive line falls between the parts of a template argument list that the tool joins into one name, it is written out in the middle of the name. That moves the name off its starting line and can run tokens together. The joined name should stay on the line where it starts. Directive lines should come out after the name, in their proper place among its newlines, and the tokens after them should keep their line numbers.

Right now line_marker_pass_through always writes the marker through out_emit_directive_line. That call flushes the echoes held after the token and puts the directive at a line start at once. pass_directive in the template-argument collector does the same for plain directives, and it emits a bare newline for the tool's pragma lines. So while a name is being joined, the directive lands in the output before the name is finished. The fix is to let line_marker_pass_through take an inside_name flag. When the flag is set, the marker goes to out_directive_after_token, which queues it among the after-token echoes. The normal path in next_raw passes false and keeps its current behaviour.

I prefer queuing over flushing early because a flush would split the name across output lines. Deferring the directive keeps its order relative to the echoed newlines. The line-map record and the input-flag update still happen right away; only the output text is held. I also need the collector to remember that a directive parted two tokens. Then it can insert a blank where they would otherwise run together, such as "1" and "and", or "-" and "-". Tests should cover a marker and a #define inside a template argument list. They should check that the name is on its first line, that the directives follow it with correct #line resyncs, and that tokens stay separated.